When a sample run works through a real-sized scan, the fraction panel is refreshed again and again as the album grows. Every refresh replaces every cell of the fraction table, including the ones whose text has not changed, and the column widths are recomputed after each cell is written. This adds work to a run that is already heavy on large scans (3600 × 5100 JPEGs), and the table redraws more than it needs to. The table should show the same values and the same column widths, but a refresh should cost little when little has changed.

Today `FractionPanel::refresh` rebuilds `data_` from the album's thumbs and traces. It then calls `table_->setItem` for every cell of the table: five columns for each of the `kFractionCount` fraction rows, plus the "тоньше" row and the "Всего" row. Each call hands over a new `QTableWidgetItem` and destroys the old one. The horizontal header is set to `QHeaderView::ResizeToContents`, so every item change can make the header measure the column again. Across one refresh that is dozens of measure passes and model change notifications. A run refreshes the panel repeatedly as the album fills, so the cost repeats with it.

Most cells never change between refreshes. The labels and range texts of the fractions, the label and range of the thinner row, and the empty cells of the total row stay the same. Between two refreshes that are close together, many shares and counts probably stay the same too. Replacing those items is pure overhead.

I plan two changes. First, I write a cell only when its content differs. A small local lambda compares the existing item's `text()` and its `Qt::UserRole` data with the new item. If both match, it deletes the new item and leaves the table alone. Otherwise it calls `setItem`. Comparing the user role as well matters: `ShareCell` probably stores something there, such as the raw share, and a value that changes under the same rounded text should still reach the table. The `Cell` and `ShareCell` helpers stay as they are. On the first refresh `table_->item` returns null, so every cell is written. That case needs no special handling.

Second, I switch the header to `QHeaderView::Interactive` and call `table_->resizeColumnsToContents()` once at the end of `refresh`. The columns then fit their texts once per refresh, not on every cell write. `setStretchLastSection(true)` still stretches the last column over the remaining width. I weighed keeping `ResizeToContents` and wrapping the writes in blocked signals or `setUpdatesEnabled(false)`. That is more fragile, and it does not spare the item churn. Interactive also lets the user drag a column, but the next refresh resizes it back. That is acceptable, because the table is informational. A comment at the header setup should explain why the mode is not `ResizeToContents`, so nobody restores it later.

Ownership is the edge case I must get right. `setItem` takes ownership of the new item, so on the unchanged path the lambda has to delete it itself, or it leaks on every refresh. The info label and `chart_->update()` work as before. There may be other places that set items on this table outside `refresh`, and those still need a look to confirm they don't rely on automatic resizing.

To measure this, I pair the existing A4 benchmarks with a real-size case: a 3600 × 5100 synthetic JPEG written as scanner software saves it, run through both the sample command and the sample run. The window-level numbers then show what the panel costs on realistic pages. A widget test should check that repeated refreshes with unchanged data leave the cell items identical, ideally the same item pointers. It should also check that a changed count or share does update the cell, and that column widths still fit their contents after a refresh.